The tree view is slow with large trees. Every repaint, including a simple rotation or pan, regenerates all wood and leaf geometry and re-uploads the bark and leaf pictures. After a rebuild of a big tree the window also freezes with no sign that it is working. The main window also mixes fixed OpenGL setup, axis drawing and tree drawing into its own code.

I want three things. Rotating and panning a large tree should stay smooth. A large rebuild should show the busy cursor until its first frame appears. The displayed leaf and triangle counts must stay correct.

Today TForm1 draws everything itself. GlEinrichten calls FesterGlZustand, which sets up the lights, materials, depth test and smooth shading. In the tree branch, FormPaint sets the perspective and look-at from ParameterSatz.Laenge and Ansichtszustand.Abstand. It then clears, translates by the view offset, draws the Achsenkreuz with GLU quadrics, rotates, and calls Dryx_zeichnen. That function switches between filled and wireframe by Darstellung, picks a material through MaterialSetzen and uploads BorkePixel with glTexImage2D. It streams the wood through a GlAusgabe, then uploads BlattPixel and streams the leaves. All of this is immediate mode and happens on every paint. So a large tree pays its full generation and upload cost on each frame, even when nothing but the view has changed.

I will move this into a Baumzeichner member, m_zeichner, which owns GL setup, caching, buffers and textures. The window only hands it the scene (ParameterSatz, Zufallstabelle, Blatt), the texture state and pixels, and the view state with the alpha checkbox. I could keep the drawing in TForm1 and bolt display lists or a geometry cache onto Dryx_zeichnen. But the form would then carry GL resources, invalidation rules and texture handles next to its widget code. A separate renderer lets those live together and can be reached from elsewhere through Zeichner(). ZeichnerEinstellen gathers the inputs in one place, so FormPaint and Dryx_zeichnen feed the renderer the same way. Dryx_zeichnen probably stays because other callers still need to draw the tree into the current context, but it becomes a thin wrapper. ZaehlerUebernehmen copies the pass counts back into ZaehlerBlaetter and ZaehlerDreiecke, shows them and sets Gezeichnet, as the old end of Dryx_zeichnen did.

Several behaviours have to survive the move. Materialfarbe kept alpha at 0.5 because the leaf alpha test depends on it. The test was enabled only in filled mode, with texture shown and the checkbox ticked, using GL_GREATER 0.05. Wireframe mode disables lighting and textures and draws the wood in white lines and the leaves in green. The renderer must carry all of this over. FormPaint still reads GL_MODELVIEW_MATRIX, the projection and the viewport after drawing so that mouse unprojection works between paints. So m_zeichner.Zeichnen must leave the same matrices: the camera, then the view offset, then the two rotations. If it restores identity or pops its own stack, picking breaks quietly. The old Achsenkreuz was drawn after the translation but before the tree rotation, with its own rotations inside a push. That ordering needs to stay too.

For the busy cursor I add m_warteCursor, and GrosserNeuaufbau decides from the edit values whether a rebuild counts as large. The threshold is GrosseDreieckzahl, 150000 triangles. WarteCursorBeenden runs after either branch of FormPaint, so the cursor is released even if the leaf editor is showing when the frame comes. It has to do nothing when no cursor is pending. Otherwise it would pop someone else's override cursor through QGuiApplication.

The header loses Materialfarbe, FesterGlZustand, Achsenkreuz and MaterialSetzen, and the source no longer includes GlAusgabe.h. Other users of those names need a look. The header comment on ZaehlerUebernehmen says it ends a rebuild's busy cursor, so I should check where the cursor is actually released and make the comment match.

A test should check several things. Leaf and triangle counts after a paint should equal what the old path reported for the same parameters. The modelview and projection read back should match the camera and view transforms, so unprojection is unchanged. Toggling texture display, alpha and wireframe should change the output as before. The busy cursor should appear only above the threshold and always clear after the next paint.